Some PDFs have small flaws inside a page's content stream that other readers read past. Our engine should also keep the text that follows them. The flaws are a line or curve drawn with no current point, a path continued after it was painted, a font dictionary with no /Subtype, a stream whose /Length is far too short, and inline image samples that happen to contain "EI". The inline image case should hold with pictures on and with pictures off. We want end-to-end checks that the line after each flaw reaches the converted document once, and that the run ends normally, silently and in time.

The end-to-end helper ExpectLinesKept takes a list of fixtures and a text peer. For each fixture it checks that the peer extracts the expected line, converts the PDF, and asserts no timeout, no signal, exit code 0, and the line kept once. It always calls Convert with only the input and output. That leaves no way to run a fixture with pictures off. Some of the inline-image damage only matters in that mode, because then the device reads no sample data and the engine has to find the end of the data by itself.

Judging by the lower-level tests changing with this, the engine probably loses the text after several content flaws today. A path segment with no start point used to raise an error, and the content-stream test once said "l without a start point ends the stream". A font dictionary without /Subtype produced no font at all. Inline data a device did not read was skipped only up to the first "EI". Those unit tests pin each repair in isolation. I also want a check through the whole converter, so a regression anywhere in between shows up as missing text.

I'll give ExpectLinesKept a trailing images argument that defaults to "yes" and pass it through to Convert along with kNoPassword and an empty fourth argument. The existing callers stay as they are. To build fixtures I'll add a LineAfter helper. It puts a known line ("Harbour pilots board at dawn") after the damaging content on the same page and lets a fixture override the resources and extra objects. That keeps each fixture to one line of intent.

Some fixtures need care. For the far-too-short /Length, the file has 2000 "q Q" lines before the text. The /Length value is overwritten in place with "/Length 100" and padded with spaces to the same width. That way the cross-reference offsets stay correct and only the length is wrong. The inline samples are exactly 16 × 16 one-component bytes: 100 filler bytes, then " EI(", then 152 more. A parser that stops at the first EI would stop inside the data. For the RunLengthDecode case I encode those 256 bytes as literal runs of at most 128. Each run gets its length byte (size minus one) and the data ends with the 0x80 end-of-data byte. The "EI(" stays visible in the raw stream, and the real end is only found by following the filter.

The two ways of running the tests check different things. With pictures on, the DeviceN inline image sits in a space pdftotext does not read, so the peer still extracts the line and the comparison holds. The engine, though, has to resolve the function-based DeviceN space and still land after the true EI. With pictures off, the gray and run-length images are not decoded. Skipping by sample size, or by where the filter ends, is then the only correct path, which is why that group gets "no". All of these fixtures use pdftotext as the peer. Unlike the earlier flaw set, it is expected to extract these, so kMutool isn't needed.

The single test should pin, for each fixture, that the text after the flaw survives exactly once and that the process exits cleanly with no signal or timeout. It also checks that the peer agrees, where the peer tool is available. The fixture names and their reasons carry the explanation into any failure message. I'll keep the content-flaw and inline-EI groups as separate builders so each group's pictures setting stays explicit.